Checksum finalisation of a mutable tree checks, for every child of every branch, whether the child was allocated since the last commit. On a file database each check locks the page manager's uncommitted set separately, so wide branches pay one lock per child. The check should cost one lock per branch.

Today the Finaliser loops over a branch's children and calls mem.uncommitted(child) for each one. Through PageManagerPages that becomes PageManager::uncommitted, which locks the uncommitted-page mutex and probes uncommitted_pages_ once per call. The answers are right. The cost is one lock round-trip per child, and most children are usually clean. I want a batch query on the page manager: it takes a span of page numbers, locks once, and appends the positions of the uncommitted ones to a caller-supplied vector. The caller owns the vector so that the Finaliser can reuse its stacks and allocate nothing per page.

The page-source interface gets a default that loops over uncommitted(), so in-memory test sources need no change. PageManagerPages overrides it and forwards to the manager. In the Finaliser I gather the children onto a shared stack and collect the dirty indices onto another. Each stack has to be trimmed back to its own level's start, both on the normal path and on the error path, because the stacks are shared across the recursion. The holder type is probably unchanged. Tests should confirm that the batch answers match the per-page answers, in order, with no pages, and with none dirty.